The tests for the benchmark rows take far too long. They run the heavy rows at their full benchmark counts: the 1 MB save row takes 200 samples and the typing row takes 250 keystrokes. A plain test run is slow because of this, and a run under the sanitizers is slower still. These tests check what a row measures, such as the status, the samples, the cold opens and the text reaching the editor. They do not check how fast anything is. I want the tests to do only a small number of runs per round, while a real benchmark run keeps its full counts.

Right now every measuring function uses its run count directly. measureDocumentOpenSave passes SaveRuns to timeRuns for the save-1mb row and loops TypingRuns times for type-1mb. measureStartup loops StartupRuns times. The test file pins those counts: it expects 200 save samples, 250 typing samples and a string of 250 'a' characters in the editor. So SaveRuns is probably 200 and TypingRuns probably 250. The startup test expects 3 samples. Each save writes a 1 MB document, and each keystroke goes through the event loop and waits for a paint. Under the sanitizers this adds up to a slow test for no gain.

The obvious shortcut would be to lower the constants themselves, but that would weaken the real benchmark, whose spread depends on those sample counts. A compile-time switch or an environment variable would also work. However, it would hide the setting from the test that relies on it, and it could leak into a real run. The BenchSession already carries per-run settings such as setRounds and setProgram, and every measuring function receives the session. So I put the cap there. BenchSession gets setRunCap(int) and a member m_runCap that defaults to 0. It also gets runsPerRound(usual), which returns usual when the cap is 0 or less and std::min(usual, cap) otherwise. A session that never sets a cap behaves exactly as it does now.

Because the cap is an upper bound rather than a replacement, a row whose usual count is already small keeps its own count. This matters for startup: with the cap at 20, the startup test still expects 3 samples, and a short comment there says why. I call runsPerRound at each loop site in the measuring code (the save timing, the typing loop and the startup loop) instead of computing the count once up front. That way each row asks for its own count. Other rows with large fixed counts probably deserve the same treatment, and I still need to check their loops.

In the test file I add one constant, RunCap = 20, with a note that it is enough to see the rows work and few enough for a sanitizer run. I set the cap on every BenchSession the tests build: the save/open test, rowsDriveTheRealWindow, the broken-manifest folder switch, the cold-open and typing test, startup and the file operations test. That way none of them pays the full cost by accident. The expectations that hard-code 200 and 250 become RunCap, including the run of 'a' characters the typing check looks for in the editor.

The edge cases are small. A cap of zero or below means no cap, which is the default. A cap above the usual count changes nothing. The cap is per round, so in the test that sets two rounds each round is bounded on its own, and the opens that are shared out across rounds are not affected by this setting.

The tests should pin down three things. First, that the capped counts really reach the rows: save-1mb and type-1mb each report exactly RunCap samples, and the editor holds RunCap typed characters. Second, that a row whose usual count is below the cap is left alone: startup still reports 3 samples. Third, that the rows still come out Measured and still write to the work copy rather than the base, so the cap shortens the work without changing what is checked.